The end-to-end tests cover a second start after the running copy has closed normally, but not after it has crashed. A crashed copy never releases its single-instance claim. A new start must still open its own window at once, with no message box, and must close cleanly. This needs a test.

The StartedTool fixture already checks that a start after the copy closed opens its own window. That case relies on the copy letting go of its claim on the way out. A crash skips that step, so the claim is left abandoned. The tool should treat an abandoned claim as free. If it treated it as still held, the next start would probably show a message box or wait. To drive this I need a way to kill the process outright. ToolSession gets a small endByForce that stops the process with exit code 0, as a crash would, without any orderly shutdown.

The test kills the copy and first asserts that exitCode has a value, so a failure to end is not mistaken for a start problem. It then starts a fresh ToolSession in the same folder and requires a window, reporting whyNotStarted if there is none. It also requires that hasMessageBox is false for the new process. Last, it posts WM_CLOSE and expects exit code 0, so the new copy also shuts down normally.